The class comment on TCounterRefresh no longer matches how refresh timing is estimated. It says the grid exists only once the period is known, and that quick reads run when the interval exceeds the agent's period. Quick reads now follow different rules. The comment should describe the actual behaviour, so readers don't reason from the outdated account.

The header comment says two things that no longer hold. It says refresh windows are laid on one grid once the period is known. It also says that when the interval exceeds the period, the poll thread uses QuickReads to find the phase. NextQuickRead now behaves differently. It returns nothing below a 2 s interval or while live. It only wants a busy track that has no usable grid and is not changing every cycle, and only while no burst has ended within QuickReadEverySeconds. Where every poll sees a change, the rates simply stay those between polls.

So I am rewriting the paragraph. It will say that windows are narrowed on one grid of phase and period, and that the grid converges on the agent's timer. It will say that at 2 s and above, quick reads run between cycles until the busy counters lie on a grid. I will point to NextQuickRead, not to the old QuickReads name. The rate test now runs only at a 2 s interval. It should still check that the last period lands near the 3.04 s timer.